The recording delegate used by the scraper tests has two separate `record` paths, one for bare events and one for events with a payload. Both take the mutex and append the event name. This duplication makes it easy for the two paths to drift apart, for example in locking or ordering. The accessor helper that snapshots state under the lock also has a name that does not say why it exists. I want one shared recording path and clearer naming, with the same recorded events and payloads.

Today `RecordingDelegate` has a plain `record(event)` that locks `m_mutex` and appends the event name to `m_events`. A templated `record(event, list, value)` takes the value by value, repeats the same lock and append, and then moves the value into the list. Callers such as `faaDetails`, `cameronDetails` and `msib` move their arguments in. The accessors `faa`, `county`, `bulletins` and `events` each return a snapshot through a helper called `copy`. That name hides that the helper's real job is to read under the mutex.

I'll make one primary `record` that takes an optional pointer to the target vector, defaulting to null, and a const reference value defaulting to `{}`. It locks once, appends the event, and pushes the value only when a list is given. The template parameter defaults to int so that the bare `record("starbaseDetails")` form still deduces something, and the default value is never stored. The reference overload then forwards with `&list`. Because a pointer argument cannot bind to `std::vector<T>&`, it picks the pointer overload and cannot recurse. Values become const references and callers stop moving. `QList` and `QString` are probably implicitly shared, so the extra copy is cheap. I'll rename `copy` to `locked` to say what it guarantees.

The fake page in the other test helper is getting a similar trim. `finish`, `fail` and `failBeforeContent` will call the delegate without a null check. `fail` will also lose its message parameter. I still need to check that every caller attaches a delegate first and none passes a custom error. Tests should pin down that event counts via `count` and the stored FAA, county and bulletin payloads are unchanged.